When a description is recorded for a file whose name is not valid UTF-8, the log gets a mangled path, because the path goes through text before it is written. On POSIX the log should hold the name's real bytes, so the entry names the file that actually exists.

Today EncodeLogLine takes only a QString and encodes the whole line in the system encoding. A path that began as raw file system bytes that are not valid UTF-8 has already been decoded lossily by the time it reaches the log. So the recorded entry no longer matches the name on disk, and it cannot be read back to find the file. I'm adding an overload of EncodeLogLine that takes the native path bytes plus the text rest. On POSIX it copies the bytes unchanged, turns CR and LF in them into '?', then encodes the rest as text and adds the CR LF. On Windows, native bytes are UTF-8, so joining them as text with the rest gives the same result as before.

A single byte-array form lets EntryLog and MainWindow's notes cache share exactly the bytes written. Passing the name through some text escape would change what the log contains. EntryLog needs a byte-level append path. appendEntries should go through it too, so the missing-terminator repair and the synced single write stay in one place. A test should pin down three things: invalid-UTF-8 bytes survive intact, CR and LF in the path part become '?', and the rest keeps its existing encoding.